Font faces are spelled as raw string literals ("宋体", "Arial", …) across the UI code. Some widgets also carry their own copies of the fallback family list. The picture command button should get its font the same way the rest of the code does, with one shared definition of each face, so spellings and fallbacks cannot drift apart.

The button's buttonFont() builds its font by calling rt::style::font with a FontSpec whose face is the literal u"宋体"_s. The style helper is being renamed to toQFont, and it now takes a FontDecl declared in runtime/FontDecl.h instead of the ControlTable FontSpec. familiesFor now compares against named face constants in a faces namespace rather than literals. So this call site has to move to rt::style::toQFont and pass rt::faces::kSongTi.toString() as the face. The family list still comes from familiesFor and the style hint from toQFont, so the SongTi fallbacks stay the same. I keep the designated-initializer form here and do not use the rt::font helper. This button sets only a face, with no size or weight, and I don't want to give it a size it never had.

The face widget type, PictureButtonFace, is reached through a controls namespace now, like NumericMask elsewhere. Both the construction in the constructor and the static_cast in placeCaption need the qualifier. A check worth pinning down is that the button's font families still list 宋体 first, followed by SimSun and NSimSun.